Several template parser and compiler sources each carry their own private copy of a prefix check, and some also have their own ASCII lowercasing. These are small hand-written loops that can drift apart. The duplication makes it unclear which behaviour is canonical and invites subtle differences in case handling. All of these files should rely on one shared ASCII helper. Duplicate-attribute detection, conflict checks and the reserved-tag-case diagnostics must keep working exactly as they do now.

In this validation file, `starts_with` compares `s.substr(0, prefix.size())` against the prefix, and `ascii_lower` copies the string and maps only 'A' to 'Z' to lowercase. They feed `is_element_like` and `check_attribute_names`. Element-like tags treat attribute names case-insensitively, both for the `seen` duplicate set and for the `logical` name used in conflict checks, with "class" and "style" exempt. Other parser and compiler files define the same `starts_with`, and the tag-case check lowercases with an inline loop. No behaviour is wrong yet. The problem is several copies of one rule.

I am replacing the local definitions with `using ascii::starts_with` and calling `ascii::to_lower`, from a shared util header. A using-declaration keeps every existing unqualified call to `starts_with` compiling, so I don't have to touch each call site. `to_lower` has to accept a `std::string_view` and return a `std::string`, because the `logical` computation passes `without_prefix` as a view. It also has to fold only ASCII letters. If it were locale- or Unicode-aware, "n-" names or non-ASCII attribute names could suddenly collide as duplicates. A formatter source still has its own `ascii_lower`, and it probably should move to the shared helper later.

Tests should check that `CLASS` and `class` on a plain element are reported as duplicates, while on an `n-` component tag that is not an n-element they are not. They should check that a repeated `n-bind` is still allowed, and that a non-ASCII name differing only by a non-ASCII letter's case is not flagged. The reserved-tag lowercase suggestion message should stay the same.